The point (pressure-time) display copes with ordinary boom signatures, but not with samples near the top of the single-precision range. With peaks around 1e34 and above, up to the largest finite float and of either sign, the display can break. Axis numbers may come out as "inf" or "nan", the curve may not fit the pressure axis, kit routines may report errors, and the tables, spectra and ground file may not be written. Any finite sample should be shown: a sensible pressure axis with short, readable numbers, the whole curve inside the plot, and every output written.

The pressure axis is built from the scaled peak. Its step is 1, 2, 5 or 10 times a power of ten, chosen so that three steps hold the peak, and the axis runs from -3 steps to +3 steps. For ordinary peaks this is fine. Near the top of the float range, though, the power of ten, the step or three steps can each overflow to infinity. Once that happens, the tick labels, the scaling of the curve and the spectrum floors probably turn non-finite, and the kit drawing calls are handed values they refuse. The same kind of overflow probably lurks in the time axis, the spectrum axis and the default contour levels, so the pure axis routines need fixing alongside the display.

The rule I want keeps the 1-2-5-10 step wherever the resulting axis is still a number. When it is not, the axis simply runs from the lowest to the highest finite float. That still holds every sample, and the top label becomes 3.402823E+38. I prefer this to clamping or rejecting the data, since a finite sample is valid input and the user should see it. It is also better than quietly widening everything to double: the values still reach kit routines and files as floats, so the bounds have to be finite in single precision anyway.

This end-to-end test checks that the display as a whole holds together, on top of the unit tests for the axis routines. Each case resets all shared state first: it closes files, resets the point display state, clears the log, clears the kit error number, and empties the index, signature and ensemble records. It then scales an N-wave by the peak and sets the record's psf to the magnitude of the peak, so the negative peak at minus the largest float is covered too. The cases are 1, 1e34, 3e37, 1.2e38, the largest float and its negative. That walks from the ordinary rule, through steps near the top, to the capped axis.

The key script has to exercise everything that derives from the peak. It zooms the pressure axis out and in, toggles turbulence, shows both tables and writes the ground file. It writes both spectra after moving their floors, steps the time axis and comes back. Mouse presses then switch to time mode and read out a range, and escape ends the run.

The test should pin down the following. There is no kit error number and no message box. In the last pass at least 150 black data points lie inside the "Overpressure, psf" plot. The expected top tick text appears, so the labels are short numbers. No "inf" or "nan" shows up anywhere in the log from that pass on. Finally, sig.txt has at least 208 lines, spc.txt at least 8, and ac2grnd.txt exactly 4. The test needs cmath and limits for std::fabs and the float maximum.